Rendering output spends work on checks that a value parsed from JSON text can never fail. That matters for large response bodies. The checks cover things like values JSON cannot express. Values built in code still need them. I want one rendering path for a parsed body and a built value, which skips only the checks a parsed value cannot need and keeps the output unchanged.

Today `Renderer` has private `RenderJSON`, `RenderTable` and `RenderYAML`, each taking a `base::json::Value`, and nothing tells them where the value came from. A value built in code can probably hold things JSON text cannot carry, such as non-finite doubles or strings that are not valid text. A value read from a body by `RenderRaw` cannot. So every render probably pays for checks that only built values need. The json `Value` is also becoming a variant, which makes walking it cheaper but does not remove those checks.

I plan a `decoded` flag on `RenderJSON` and `RenderTable`, plus a `RenderValue(format, value, decoded)` that chooses the format in one place. That way `RenderRaw` and the built-value entry share the dispatch instead of each switching on `Format`. Adding a second parallel set of methods would instead duplicate the renderers. `RenderYAML` keeps its signature for now, and whether it needs the flag still needs a look. Tests should check that parsed and built values give identical output for the same format, and that a built value with content JSON cannot carry is still caught.